CubicWeights::At keeps precomputed cubic weights for every position it is given. With very many positions this cache takes a great deal of memory (roughly 72 MB per million positions) and stops saving time. Large position sets should stay bit-identical without that memory cost.

Today At always calls Prepare with the grid, the length of y and the positions u. Prepare works out and keeps the weights for each position, so the memory grows with u.size() with no upper limit. The reuse pays off for moderate sizes, but past about a million positions the weights take tens of megabytes. I pick a threshold of 2^20 positions. Above it I skip Prepare and call Interpolate for each position, writing value[i] and slope[i] only when slope is not null. The header already promises bit-for-bit agreement with Interpolate, so this fallback keeps that promise automatically. I prefer it to chunking the weights because chunking adds bookkeeping for little gain.

At exactly the threshold the cached path still runs, since the check is strictly greater. The header comment needs a note that nothing is kept above the threshold. A test should check that results over the threshold match Interpolate exactly, both with a null slope and with a non-null one. It should also check the cached path at the boundary size.